When a damaged JPEG is traced back to find where its damage starts, the answer trusts any clear break in the block levels. A faint misreading, such as a DC value read wrong in a flat sky, shifts the levels by less than a photo's own horizon further down. So the trace can place the start far too late and keep damaged rows as intact. The caller needs to know when a break rests on nothing surer than a shift of the levels.

Right now FirstBrokenMCU returns a single index. That index is the minimum of the shift evidence's break, FirstImpossibleMCU, FirstSeamMCU and FirstSlippedMCU, and the caller subtracts a margin from it. A shift of the levels alone is weak evidence, because a horizon across the whole width gives the same shift. When the decoder read on in step to the end of the data, the damage may be faint and lie well above the strongest shift. I want the header to return a small struct holding the MCU plus a Confirmed flag. The flag is true only when an impossible block, a slip, or a seam away from both ends of a row lies within two rows of MCUs of the break. Seams with next to nothing on one side are also what a photo edge along an MCU row leaves, so they still move the break but do not confirm it.

Returning a struct instead of adding a second function keeps the sign search in one pass. Callers and tests change to take .MCU. The decoder must remember that the loss was noticed at the end of the data and, in that case, trust no row above an unconfirmed break. TracingMargin also grows, because a misreading in a row's last MCU may show only from the next row's third MCU. Tests should check that a plain horizon is not confirmed, that each kind of damage is confirmed, and that a shift starting at a row's beginning is placed no later than that row.